In byte input mode, an edit box normalises its text when focus leaves it. A handler bound to the box's lost-focus event should see the normalised text, for example "255" rather than the raw entry. That ordering is not currently pinned down by any test. Without one, code that reads the box in its lost-focus handler could quietly start seeing unnormalised values after a future change.

The ByteModeFiltersAndNormalisesWhenTheFocusLeaves test puts an rg_edit_box in input mode 5 and binds contentChanged. It moves focus to a second box and checks that the window text ends up as "255". It also checks that the box's own rewrite does not count as a content change. What it never checks is when the lostFocus event fires relative to that rewrite. If the control raised lostFocus first and normalised afterwards, every assertion would still pass. I want the test to catch that ordering.

The simplest way to observe the order is to read the real window text from inside the handler. Counting calls would not show it. I'll add an onLostFocus static to ControlsForm that calls GetWindowTextW on a watched HWND and saves the result into a wstring. That string starts as "(none)", so a handler that never runs fails visibly and doesn't look like empty text. A 64-character buffer is plenty for byte values. watched has to be set after place() has created the window, since hwndOf only means something then. The binding itself can be made before placement, like the contentChanged binding. After the focus change and pump, the test asserts that textAtLostFocus is "255". I still need to check that the control really normalises before raising lostFocus; if it doesn't, the control needs changing too.